The fuzz target reads a great many small files, and for each one a MarkedLineReader allocates fresh buffers and its ReadAhead starts a reading thread. Under the sanitizers that setup costs far more than the reading itself, so fuzzing crawls. A caller like this needs a way to get the same blocks, in the same buffers, without a thread or fresh memory per file.

Today ReadAhead always starts a thread in its constructor through start_thread_without_signals. That thread runs read_blocks: it waits until a buffer is no longer filled, reads a block into it, calls the prepare hook, marks it filled and notifies. next() then waits on the mutex for the block. For one large file this is cheap. For thousands of tiny fuzz inputs the cost is the thread creation and the synchronisation. I want a constructor option that chooses between reading ahead and reading in the caller's thread when next() asks for a block. Ahead stays the default, so current callers behave as before. In the new mode no thread is ever started, so thread_ stays default-constructed, and an unjoinable thread_ can serve as the mode flag instead of a separate member.

The read-and-prepare step has to live in one helper, so both paths hand out identical blocks. In the when-wanted path, next() picks the alternate buffer, reads into it, records it as current and ends on a zero size. It needs no mutex and never touches filled_. The destructor must return early when there is no thread, because otherwise it would set stopping_ and then join a thread that is not joinable, which throws std::system_error. Outside this file, MarkedLineReader needs a reusable workspace that holds the buffers, the hits and the reading mode. Its constructor parameter order changes, so for_each_marked_line and the other callers need a look. Tests should check that both modes yield the same block sequence, including an empty file and a null file handle, and that after the end next() keeps returning size 0.